When resuming paused timers fails for more than one timer, only the last failure is reported and the earlier ones are lost. A timer that did start again but whose pause note could not be cleared is reported as "cannot be started again" and never printed as resumed. That is misleading. Every failure should be reported, and each should say what actually went wrong.

Today ResumeTimers walks the paused entries and either enables with --now or starts each timer through Systemctl. It treats a non-zero code and a failed paused.Drop as the same failure. Either one overwrites error with "cannot be started again", clears all and skips to the next entry. So each failure replaces the one before it, and only the last survives. Also, when the timer is running again and only Drop fails, the "resumed" line is never printed, and the message claims the start failed when it did not.

I will gather failures into one string joined by "; " through a small lambda, and set error only at the end if that string is not empty. The start failure keeps its wording and still skips the entry. After a successful start I print "resumed" first, then try Drop. If Drop fails, I record that the timer runs again but its note stays. I do not treat this as fatal, because the next attempt just starts an already running timer, which does no harm. A test should pin down that two failing timers both appear in error. It should also check that a Drop failure still prints "resumed" and returns false with the note message.